Whether a ratings run may start is decided by a process-wide flag shared by every window and run, rather than by whether this run's own savers are still writing. A stale or foreign flag can block a run or let one start at the wrong time. Each run should know about its own savers instead. Download failures should also report the URL of the page that failed.

Today the mining run's static canClose just reads runflags::savingRatings. startQueued, resume and startRows refuse with SaverBusy when that flag is set. The search run sets and clears runflags::netBusy by hand in start, cancel, stop and its destructor. This global state is set or cleared on many paths and is easy to leave wrong. The mining run already keeps its savers in m_savers as QPointers, so it can answer for itself. I am replacing canClose with an instance method, saving(), that is true when any live saver reports writing(). The three start paths then check saving() or m_running. I am dropping the runflags includes and the netBusy bookkeeping in both runs. Callers that used canClose, probably the window's close handling, still need a look to ask each run instead.

Separately, the fetcher's failed signal now carries the URL. I am threading it through downloadFailed on both runs so the UI and the console can name the failed page. A test should show that a run starts while a finished saver's pointer is null, that it is refused while a saver is still writing, and that downloadFailed carries the failed URL.